The program object currently carries the current job's family, model and NRI G10 line-mode flag as direct members, mixed in with everything else it holds. We want the job's own state kept as one distinct part that forms and tests reach through the program. That makes ownership of the job state clear and lets the rest of the program object be changed separately.

Today Program derives from, or at least converts to, JobState. frmValtest binds a JobState reference straight to p_, and the forms read p_.mechModel and call p_.beginJob as if those were Program's own. I want JobState to be a member, job, so that Program is no longer a JobState. Keeping the base class and only changing the call sites would leave the implicit conversion in place. That is the coupling this change is meant to remove.

Once the base class goes, every call site that relied on inheritance has to move to p_.job. In this PROM data form that means Form_Load, setup and cmdReadPROM_Click. The other forms, MainMenuJobs, frmMain's coin report decoding, openValidatorTest and the test fixtures need the same treatment. The compiler will flag any that are missed. Behaviour shouldn't change, and the existing window and memory tests should still pass against p->job.beginJob. Whether p_.mech().forJob() still finds the job state after the move needs a look.